A search over a large address block, say a /16, cannot end sooner than its first round. Today run() keeps going until that round has gone out plus a second, even when the caller asked for a shorter search, so a short run never stops where it was told to. The search should end at its requested length. When it ends early, the user should be able to learn how many destinations the first round never reached and how many a round holds, so the result can be reported honestly.

Right now the session's Options carry a plain std::vector<SearchTarget>. The constructor copies the address of every target whose interfaceIndex is 0 into askedByAddress, sorts it, and judge() binary-searches that copy to decide whether an answer came from outside the asked network. For a /16 that means tens of thousands of entries built and kept per session. I want the targets held as a SearchTargetList that can answer routesTo(address) directly, so the sorted copy goes away and judge() asks the list instead. sendDue() then probably takes each target by value from the list's indexing rather than by reference. Every place that builds Options, the test rig and its block() helper among them, has to move to the new type.

On length, run() should stop at `duration` no matter how long the list is, and the header comment needs to say so. I'm adding addressesNotReached(), which is the count minus `sent`, clamped to 0 once a whole round has gone out, and an inline addressCount() giving the size of one round. Tests should cover /16 pacing by hand: 65534 not reached at the start, 4064 sent by 1000 ms and the remainder matching, 0 once the first round is complete. They should also cover a 100 ms run() that sends fewer than 65534 requests, where addressesNotReached() equals 65534 minus what was sent and addressCount() stays 65534.